The quitting test loops over three ways to end the animation: escape, a click followed by a double click, and a close request. Because it is a hand-written loop, a failure shows up only as "way 0", "way 1" or "way 2". That number means nothing until you go back and count through the table. The other table tests in the suite are named after each case's description and run as separate tests. I want the quit ways to work the same way: each one a separately named, separately reported test, with the same expectations as today.

Separately, every table test currently repeats the same naming lambda. I want that naming shared rather than copied.

Right now `EscapeDoubleClickAndACloseRequestEndTheAnimationWithNothingAfter` builds a vector of `std::function<void(Form1&)>` and loops over it. For each way it calls `endIn(kLoadingPasses + 4, ...)` and checks two things. The tail must be exactly "clear", "end". Exactly five frames must have been shown. When a way fails, the only label is the streamed "way N". The loop also keeps going past a failing way inside the same test, so one bad way marks the whole test red and hides which of the others still pass.

The code already suggests the fix. The keyboard, mouse, pause, tick and malformed-bitmap tables all use `TestWithParam` over a struct with a `what` field. Each of them names its instances with an identical lambda that calls `testName(info.param.what)`. I'll move that lambda into a shared `caseName<Case>` template next to `testName`. That header will need to include gtest. Each existing instantiation will then pass `caseName<...>` instead of its own lambda.

The quit cases become a `QuitCase` struct with a `what` and a plain function pointer. Captureless lambdas convert to function pointers, so there is no need for `std::function`. I'll turn `Quitting` into a parameterised fixture class. It already names the suite of `EscapeWhileLoadingEndsBeforeAnyTick`, which is a plain `TEST`. gtest allows this, because the `Ways/` prefix gives the parameterised suite its own name. I need to check this when I build, but neither of the two needs renaming.

The assertions stay as they are: the tail is exactly "clear", "end", and five frames are shown after `kLoadingPasses + 4` passes. The double-click case must keep the preceding `Picture1_Click`, because the real event order delivers a click first. The descriptions "escape", "a double click" and "a close request" should produce distinct, valid test names through `testName`.